Running clang-format over the file reflows the compact block of one-line getter overrides and stub methods in the `Settings` class. That block depends on a local `F(...)` macro and is laid out by hand, one entry per line. The formatter breaks it into a harder-to-scan shape. The block should keep its current layout, and the rest of the file should still be formatted automatically.

Inside `Settings`, the `IVfeSettings` getters are generated by a function-like macro `F(Name, Type, field)` that expands to a one-line override returning `field` through `out`. After it come the unsupported methods, each written on a single line that returns `PVL_E_UNSUPPORTED`. The formatter cannot see through macro invocations, and it probably breaks the long one-line method bodies across several lines. That destroys the tabular layout that makes the mapping from getter to field easy to check.

I want to keep the formatter for the whole file and stop it only on this region. So I'll put a `// clang-format off` comment just before the `#define F` and a `// clang-format on` comment just after the last stub, `SetVfeBlock`, before the class closes. The `QueryInterface`-style method above the block stays formatted. Loosening the project-wide style would affect every file, which is more than this needs. The macro block itself doesn't change, so nothing it expands to or returns changes. To check, I'll run clang-format on the file and confirm it leaves this region alone.